When writeNewFile replaces an existing file, the replacement probably gets whatever permissions a freshly created file would get, not the mode the old file had. Someone who set a file to 0640 would find that mode changed after a save. Replacing a file should keep its existing permissions.

writeNewFile with its replace flag set seems to write to a new file beside the target and then move it over the old one. The existing test checks that the contents become "67890" and that "old.plx" is the only entry left in the directory. Nothing checks the file's mode. The new file is probably created with the default mode under the umask, so any mode the user set on the old file is likely lost when the rename happens. The fix probably belongs in the platform write path: read the old file's mode with stat before replacing it, and apply that mode to the new file before the rename. Changing the mode after the rename would leave a short window where the file has the wrong permissions. I still need to check how the function creates its temporary file.

The test should chmod the file to 0640 before the replacing write. 0640 is a mode a new file would be unlikely to get by default. After the write, the test should stat the file and require st_mode & 0777 to equal 0640. The checks on contents and on directory entries stay as they are, so the test also confirms that no temporary file is left behind.